In the main window, Ctrl+Z and Ctrl+Y only undo or redo when the focus happens to sit in the right place. After a dialog closes, or while another widget has focus, the keys do nothing. Users expect them to undo and redo the last step from anywhere in the window, like the "Bearbeiten" menu does. One exception should hold: inside a text field that is being typed in, Ctrl+Z first takes back that field's own typing. Ctrl+Shift+Z should also redo.

The undo and redo actions in the "Bearbeiten" menu work when triggered. The keyboard shortcuts, though, probably depend on where focus sits, so they may be swallowed or never reach the actions. A test that triggers the action directly would not notice, because it skips the key path. I want the shortcuts to reach the menu actions with window-wide scope, which likely means setting the shortcut context and key sequences in the main dialog code. A focused line edit must keep its own undo until its text changes are used up, and only then should Ctrl+Z fall through to the window's undo. Ctrl+Shift+Z should work as a second redo binding.

The test pins this down the way a user would meet it. It opens the window and changes the rent through the modal launched by action 40007. It then reactivates the window, as the desktop does after a dialog, and drives real key presses. Ctrl+Z and Ctrl+Y change the rent. Typing "Neu" into edit1029 and pressing Ctrl+Z affects only that field. A second Ctrl+Z reaches the rent, and so does Ctrl+Shift+Z.